Cutting the hover and source masks for a map image is slow on polygon regions. For every pixel of the mask the code checks the region's box and then asks whether the pixel is inside the region, so a large image with detailed polygons costs width × height × edges. Masking should get its inside and outside pixels for a row in one pass over the region's edges. The result must match the existing per-pixel containment test exactly, including for self-crossing polygons, degenerate or collinear points, and regions that reach far beyond the image. The tests and the fuzzer should check that match.

Right now TOrvaMapImage::CutMasks builds a mask by walking every (x, y) of the mask. Its paint lambda clears a pixel when box.Contains(x, y) && region.Contains(x, y) equals the wanted side. For a polygon, Contains is a winding test over all edges, so each row repeats the same edge work once per pixel. That is the cost. I want a MapRegion::RowRuns(y, x_from, x_to, runs) that returns the held pixels of a row as ascending [first, last] runs. CutMasks can then clear either the runs or the gaps between them.

For polygons I compute, per edge, the last pixel whose centre lies strictly left of where the edge crosses the row. I work in doubled coordinates so centres are integers. I take the same half-open rule on y as the winding test, +1 for up and −1 for down, and solve the inequality with __int128 and a floor division for exact rounding. After sorting these limits, the winding left of them all is their sum. Walking the sorted limits peels off one crossing at a time. Nonzero winding emits a run, clipped to the box and to [x_from, x_to), and adjacent runs merge. Rectangles are a single run. Ellipses stay per-pixel through Contains. Their arithmetic is not worth duplicating, and it gives a guaranteed match.

The risk is any off-by-one against Contains. Likely spots are ties on the centre, horizontal edges, repeated points, coordinates far outside the row's range (I clamp limits to INT64_MIN/4 and INT64_MAX/4), and zero-area shapes like a flat triangle. A test should compare runs with Contains pixel by pixel, over rows above, inside and below the box. It should cover fixed shapes (rect, ellipse, star, bowtie, thin, flat, far-out) plus seeded random polygons. The fuzzer should check the same match on whatever regions it reads.